When an instrument's "*IDN?" answer is longer than one read, the unread rest stays with instruments that keep output. The next query, such as the private model query or the first measurement, then gets that leftover instead of its own answer. Connecting should drop that rest, within a bound, so later queries get their own answers.

Right now the header promises only 0 on success or a negative status on error. Several internal checks in the remote layer compare against VI_SUCCESS exactly. A read that fills its buffer returns the positive VI_SUCCESS_MAX_CNT, and the caller has no named way to see that more data follows. So cfg_remote_t's identity queries take the partial answer as complete. I'll widen the documented contract to say non-negative completion codes can come back, and add a static more_follows(status) predicate. Callers then don't test the VISA constant themselves.

Internal checks such as do_query, do_get_timeout and resource probing have to treat any non-negative status as success. The caller keeps reading until more_follows is false. It stops at a byte cap and a time cap, so an instrument that keeps talking can't stall the connect. A test should cover a long identification answer: a rest that takes many reads, and a rest past the byte bound that stays with the instrument.